After Find devices re-finds the same door stations on a saved site, the window's modified marker (and title) can be left wrong. The rows Find devices adds settle only at the end, partly without a change signal, so the dirty state can go stale. The window should be marked modified only when the site truly differs from what was saved.

Today the constructor recomputes m_modified by comparing snapshot() against m_savedSnapshot, then calls updateTitle(). It does this only when BusSession emits installationChanged, and it skips the work while m_filling is set. Find devices settles the rows it adds only at its end, and part of that settling raises no change signal. So the last recheck can run on a half-finished table. That can leave the window marked modified even when the final rows match what was saved, or leave the title out of step. The end of the action is the point that decides.

I pull the lambda into a local recheck and connect it to both installationChanged and actionFinished. That keeps one comparison path and respects m_filling in both cases. Emitting extra installationChanged signals from Find devices would also work, but hooking actionFinished covers every action without touching each one. The test should press Find devices on a saved site, check that the phone rows are unchanged, and then check that isWindowModified() is still false.